The CWnd base class still uses Hungarian-prefixed members: m_windowing, m_hWnd and m_current. The rest of the code uses trailing-underscore names, so the base should match. Subclasses that touch the protected members need to follow. Behavior must not change.

CWnd keeps three data members: the Windowing reference, the window handle and the message currently being handled. Only the first two are protected. I'm renaming them to windowing_, window_ and current_. GetSafeHwnd returns the handle member, so it follows the rename. A wider rewrite of the message map isn't needed, because this is purely a naming change. The handle logic has to stay exactly as it is. WindowProc adopts the handle when it is still zero. It clears the handle on kNcDestroy when the handle matches. DestroyWindow clears it only if it still equals the handle that was destroyed. The constructor, destructor, Create, DestroyWindow, WindowProc and Default in the implementation file all need the same edit.

Because windowing_ and window_ are protected, every subclass that uses them breaks. CStoreDiskMonitor does, in its SetTimer and KillTimer calls. I'm also renaming its own platform_, reporter_ and cluster_ members. Its other m_ members stay as they are for now. Other CWnd subclasses probably exist and still need a look. The existing tests should pass unchanged: create and destroy, the nested save and restore of current_, and timer setup and teardown.